The window needs to keep what the person is typing in a recovery file shortly after they type, and it must do so without disturbing an edit in progress. Today the only way to get the data block of the three tables is a routine that walks each table with its cursor. That is fine at save time, but harmful while a record is being edited or inserted. The block must also be writable to the document from text prepared elsewhere, under the same refusal conditions as a normal save, so that what is kept and what is saved stay consistent.

Today `TDM::DataBlockText` does everything in one body. It creates the pugi document with the GB2312 declaration and an `XM` root carrying `MB_VERSION`. It has `TXMXMLDataAccess::WriteTable` append the three tables, then serialises with the line-break handling that joins lines with "\r\n". `SaveToDocument` first refuses when `XmlLoadFailed`, `BlockLoadLost` or an inactive `T_ZJ_SPECIALIST` says so. Then, inside `ShowingErrors`, it computes that block and writes it into the data cell. `WriteTable` is not a passive reader: it disables controls, moves through the table and re-enables controls. Doing that every couple of seconds while someone types would disturb the record in edit or insert state, and it would still miss the texts sitting in editors that the table has not received yet.

I want a second block producer that is `const` and reads rows directly, through a new `TXMXMLDataAccess::WriteTableSnapshot`. Copying the declaration, root and serialisation code would let the two formats drift apart, and the recovery file has to be a block that loads like a saved one. So I pull the document skeleton into a local template, `BlockDocumentText`, that takes a callable to append the tables. `DataBlockText` passes the three `WriteTable` calls, and the existing output should stay the same. `SnapshotBlockText(const TypedValues*)` loops over the three tables. A null `typed` means confirmed rows only, so `pending` is false. A non-null map means the screen as it stands: the edited or inserted row is used, with typed texts laid over its fields. A table with no entry in the map still counts as pending, with an empty map. The lookup has to be guarded so that the default iterator is never compared against the end when `typed` is null.

For saving I split `SaveToDocument` so the writing part takes a ready block. `SaveBlockToDocument` repeats the same guard, because a caller that passes in a snapshot must not bypass the rule that a block which was never read, or was lost, cannot be replaced. `SaveToDocument` keeps its own check, which is redundant but harmless. The lambda now captures the block by reference. The header gains the declaration, the `TypedValues` alias and `<map>`. The window code still needs its event filter, delay and save path to use these functions.

Tests should pin several things. A snapshot leaves the record number and edit state untouched. With typed values, an unposted text appears on the current row, and a pending insert appears at its position. With null, only posted rows appear. Snapshot and `DataBlockText` agree on a table at rest. `SaveBlockToDocument` returns 0 under each refusal condition.